The cleaning code sits in one flat folder and one flat namespace. Shared reporting, file-format helpers, desktop cleaning and browser-specific cleaners are all mixed together. That makes the code hard to navigate, and a Chromium cleaner is about to join it. The wanted result is that the cleaning sources are grouped by concern, such as common, desktop, formats and per-browser, with namespaces that match the folders. This test file still has to build and still has to check the same behaviour once its headers and qualified names follow that layout.

This test file includes `cleaning/CleanReport.h`, `cleaning/EntryFile.h`, `cleaning/SqliteCleaner.h` and `cleaning/cCleanInternet.h`. It names their types as `cleaning::SqliteCleaner`, `cleaning::EntryFile`, `cleaning::CleanReport` and `cleaning::cCleanInternet`. The reorganisation moves these into subfolders with matching nested namespaces. `CleanReport` goes to common, `cCleanInternet` to desktop, and `EntryFile` and `SqliteCleaner` to formats. The new Chromium sources already include `cleaning/formats/SqliteCleaner.h` and use `formats::JsonValue`, so this file stops compiling until it follows.

I could add using-declarations or keep forwarding headers at the old paths, and leave the test untouched. That would hide where things live and keep the flat layout alive, which defeats the point. So I rewrite the four includes to their new paths, sorted, and fully qualify the uses. Those uses are the `SqliteCleaner::run` and `EntryFile::open` calls in the PosixLinks link test, and the report and cleaner in the RealFiles temp-purge test. The `SqliteCleaner::run` line gets too long once qualified, so I wrap it. The sibling home test is updated the same way, down to constants such as `desktop::kTypedUrlsKey`. That suggests those constants moved into the desktop namespace too. This file probably does not use them, but it is worth a grep.

No behaviour changes. The link test still expects a failure whose message mentions "link", and the temp purge still runs `EmptyTempFolder`. Success here means the suite builds and passes unchanged on both the POSIX and Windows paths. The Windows-only `RealFiles` block is easy to miss when building only on POSIX.